The SDK test suite checks that driver commands follow the greeting in order, but nothing verifies the exact text each command puts on the wire. The camera parses these JSON messages literally. A change to formatting, request ids, number precision, parameter shape or the NUL terminator would go unnoticed until it fails against real hardware. I want one test that issues every public command once, in sequence, after stream setup. It should assert the complete byte stream the camera receives after the HTTP header, so that any drift in any command's wire format fails immediately.

After stream_setup, the SDK sends each command as a JSON object carrying "method", an incrementing "id" and "params", and appends a NUL byte. It only does this when stepLoop drives the connection. The existing test, DriverCommandsFollowTheGreetingInOrder, covers ordering and listener events. It does not pin the text of mode, audioOutput, fps, setRate, sensor, displayMode, rotorCommand, play, pause, seek, jump and show. Each of these has its own formatting quirks. fps and setRate print two decimals. play combines seconds and microseconds into 12.045. sensor and displayMode wrap their arguments in an object with a configmode flag. rotorCommand maps a boolean to "off". The seek payload has spaces after its colons, unlike the others.

I want a table-driven test rather than one test per command. The ids are sequential across the session, so the order of calls is part of what I am checking. One combined expected string also catches missing or extra bytes between messages. Each row pairs a callable with its expected text. Storing the callable as a std::function<int()> lets the lambdas capture the fixture's sdk, and that needs the functional header. I also assert that each call returns a positive value and print the expected text on failure, so it is obvious which command was rejected.

I start from id 2 because stream_setup presumably consumes id 1, and I will confirm that against the run. audioOutput(true) needs an output name set beforehand, so I call setAudioOutputName("mic") first and expect "mic" as its parameter. I step the loop a fixed 20 times, which should be more than enough to flush twelve queued commands. Then I locate the end of the HTTP header at the first "\r\n\r\n" and compare everything after it. I assert that the separator exists first, so a missing header gives a clear failure rather than an index problem.

The expected strings go in raw string literals so the JSON stays readable. They are checked verbatim, including the odd spacing in the seek payload, because the test should pin current behaviour exactly. Each message's terminator is added with std::string(1, '\0'), because a NUL inside a literal would truncate the string.